The fallback-font state and the per-run world-line writer live in separate objects owned in different places. The fallback fonts sit on ConversionState, while the line writer belongs to the converter. They should become one per-run state that is set up together, reset together and finished together. The Windows-1252 test must keep checking that state.

Right now ConversionState::fallback holds a shared FallbackFonts, made lazily in worldline. The converter also keeps its own unique_ptr to a WorldLineWriter. At the end, writefallbackfonts runs when fallback is set. I am folding all of this into one WorldText held in st.world. It is made by makeworldtext at the first wide line, reset by ConvertToPDF at the start of each run, and closed with finish(). Its prepare, write and finish now return something that goes through raise. I keep it on the state rather than on the converter so the tests can still inspect it after a run.

The test file only has to follow the rename. After converting Cyrillic and CJK text, st->world must be non-null. After a later pure UTF-8 Latin run, it must be null again, which shows the reset still happens per run. The output must still be byte-identical to the standalone conversion and contain no Type0 font. The includes in the CLI and converter change to world_text.h as well.